When the database shows a blocking error prompt, several places raise and lower the global busy count by hand around the message box. The bump-and-drop pattern is duplicated across files and easy to get wrong. The prompts should share a single approach that always restores the count once the prompt closes.

Right now ImageRecordDB::PageOut increments g_BusyCount, shows the "Problems writing to disk" message box, then decrements it. Ask in another file follows the same pattern and keeps the answer in a temporary so it can decrement before returning. DatabaseFile's source already has a small RAII BusyScope class for this, but it is local to that file, and the g_BusyCount declaration lives in the ImageRecordDB header. That leaves two styles in use, and the manual form can leave the count raised if MessageBox ever throws or someone adds an early return.

I'll move BusyScope into its own header, db/BusyScope.h. I'm not moving the class into the ImageRecordDB header because the loader and helper files need only the guard, not the whole database interface. The g_BusyCount extern and its comment will probably go into the new header, and it needs a check to confirm the definition still links. Each of the three files then includes the header and uses a scoped BusyScope. Ask can return MessageBox's result directly. A test should confirm g_BusyCount returns to its prior value after PageOut hits a failed append on an open file and after Ask.